The flow solve makes stresses three times the flow stress: uniaxial extension at rate r gives sigma_zz − sigma_xx = 3 sigma_s instead of sigma_s. Above the law's upper rate limit, stress also keeps growing with the rate. Stresses and pressures must match the material's flow stress so forces and pressures come out right.

The element matrix takes eta from FlowStress, which is sigma divided by the rate, and uses it as the shear viscosity in 2 mu D. For uniaxial extension, D = r(−1/2, −1/2, 1), so the stress difference is 3 eta r, which is three times the flow stress. FlowStress also takes its arguments by reference and probably clamps them to the law's limits. Its eta is then sigma over the limited rate, so at rates above the limit 2 eta D grows with the real rate. I will add a FlowViscosity helper declared next to FlowStress. It copies the actual rate, bounded below by 0.05, before the call, evaluates the law at the limited arguments, and returns sigma / (3 · actual) for laws 1, 2 and 8. Unknown codes fall back to eta/3.

Keeping the fix in one helper means the element matrix and the face normal-stress and force computation share one definition and cannot drift apart. A test should run uniaxial extension on left- and right-handed wedge boxes at 1 and 50 1/s. It should check that p = sigma_s/3 and zz − xx = sigma_s, and that at 50 1/s the stress equals the law's value at its limit.